Bring the source in line with the project's formatter settings. Trailing comments in the edit structs are spaced unevenly and several wrapped calls and initializer lists are laid out by hand. That leaves formatter noise in unrelated changes and makes real reviews harder to read. Behaviour must not change.

In this header, the trailing comments on ResultEdits and EditOutcome do not line up. In ResultEdits, p_DOB has one space before its comment, as P_DIAGNOSE beside it does, but P_DIAGNOSE's line is longer. In EditOutcome, rows and code sit one space before their comments while error's comment sits further out. The formatter aligns consecutive trailing comments into one column, so I only change whitespace there. Member names, types and default values stay as they are. The other files get the same kind of treatment: re-wrapped string concatenations, initializer lists and calls, include order, and a one-line Exec function split over several lines.

I use the formatter's output as it is rather than hand-tuning, so later runs stay quiet. Since only layout changes, no new test is needed. The existing tests, such as the HospitalTlb column-order check, should still pass unchanged, and a clean build is the check. I should still confirm that reordering the includes in the outbox file does not change what compiles.